Many test fixtures end with the same hand-written loop that walks Screen's forms from the last to the first and deletes those of one class name. The copies are easy to get wrong and tedious to keep in step. The teardowns should state only which form classes to discard.

In this backup test's TearDown, after deleting the fixture's form, I walk Screen->Forms from FormCount()-1 down to 0. I delete every form whose ClassName() equals "TFormSaidaFerramenta", the tool output window that the run leaves open. The loop runs backwards because deleting a form probably takes it out of Screen's list, and a forward walk would skip entries. The same two lines, with only the class name changed, sit in the restore, credit, inventory, card-check, report and other fixtures.

I'll move the loop into a shared helper in its own header, ApagaFormularios. It takes a list of class names, so a fixture that leaves more than one kind of window open needs one call. Each fixture then includes the header and makes that call. The helper has to keep the backwards walk and the exact class-name match. Deleting f.data() first stays as it is. The existing tests cover the result: no stray TFormSaidaFerramenta should outlive a test and affect the next one.